When a test script calls __test_ready, the file named by KIV_TEST_READY_FILE only ever says "ready". An outside driver that feeds input has no way to learn from the script what it should do next. The script should be able to pass a short note, a one-line instruction, that lands in that file. When no note is given, the file should still say "ready". A driver polling the file must never pick up a partly written note.

Right now the __test_ready handler opens the path from KIV_TEST_READY_FILE with a temporary std::ofstream, writes "ready" and a newline, and then resolves null. A driver outside the process watches for that file to appear. With a fixed word the file can only mean "go", so I want __test_ready to take a {note} argument, read it with text_arg, and write that note instead. If the note is empty I fall back to "ready", which keeps existing scripts and drivers working. Once the content can be longer and matters, a driver that sees the file appear could read it mid-write and get a truncated line. So I write to the path with ".part" appended and then std::rename it into place. On the usual filesystems that makes the file show up all at once with its full content.

I ignore std::rename's return value. A failed rename probably just leaves the driver waiting until KIV_TEST_TIMEOUT runs out. A note with embedded newlines would become several lines, which drivers should tolerate. The header comment needs to describe the note and the new argument. Drivers that read the file probably need a look to act on the note. A test should check that a given note appears verbatim with a trailing newline, that the default is "ready", and that no ".part" file is left behind.